When a file in the open folder list is removed or moved away by work started elsewhere on the list's contents manager, the list does not handle it properly. The file's row may linger, checks made in edit mode can slip onto the neighbouring file so that Delete would take the wrong one, and a tap on a row can open a different file from the one shown. The list should drop only the departing file's row, with a slide to the right whether or not it is in view. The other rows should keep their cells and checks, and every row should still open its own file.

Today `contentsManagerMovedPath` and `contentsManagerRemovedPath` in the folder list controller both call `updateContentsAndDirectories()` and then `reloadData()` on the table. The moved handler ignores both of its paths. The trouble is timing. The remove or move runs on a source of its own, so when the manager reports it, the manager's listing probably still holds the entry until the next listing. Rebuilding from that listing keeps the file that has just gone. Because the table then holds a row for a file that no longer exists, a tap near the end of the list can open the next file instead of the one shown.

Checks are a second problem. `selectsContents_` is kept by position, parallel to `sortedContents_`. Once the contents shift, a check left at its row number passes to the next file. Delete would then act on that file, which is the worst outcome here. A full reload also throws away every cell, which is wasteful and looks jumpy.

So the rows should drop the entry themselves rather than wait for the manager. I plan to add a private helper, `removeRowsOfLeavingEntries`, that takes a list of paths and walks `sortedContents_` once. Entries whose path matches go into a list of leaving index paths. Everything else is carried over into new contents and selection vectors, each kept entry with its own check, and the checks are counted as it goes. Then it swaps in the filtered vectors, resets `countSelectedCells_`, calls `deleteRowsAtIndexPaths` with the right-hand animation, and refreshes the button states when editing. Deleting rows instead of reloading keeps the other cells alive, and it applies to rows out of view just as well. I don't want to rely on `reloadLater` or another relisting, because that brings back the stale listing problem. It also loses the tie between checks and files.

For a move, either path may name the entry, because an online source renames its own entry before it reports. So the moved handler passes both `path` and `toPath`, and the removed handler passes its single path. Matching should use `isEqualToPath` rather than plain string equality, which means pulling in the string utilities header along with `<algorithm>` for `any_of`. If nothing matches, for example a file in some other folder, the helper returns early and leaves the table alone. The selection vector may be shorter than the contents, so reading a check has to be bounds-guarded. The helper also needs a declaration in the header.

The test should run twice, once removing and once moving into an "Elsewhere" folder, over twelve files so the tenth row is out of view. In edit mode I check C and D, then take B away while it is in view. Its cell should still be in the table with its minX at or past the table width, and it should be gone after half a second. C's row should now hold the very cell C had before. Titles should read A then C, the checks should sit on C and D, the selected paths should be C and D, and the title should read "Selected: 2".

Next I take K away while it is out of view. The row count should drop to 10 and the selection should stay the same. After leaving edit mode, tapping rows 8 and 9 should open J and L. In the moved run, "Elsewhere" should end up holding B and K.